The web page's diameter search (最適化) holds the page's only thread for as long as it runs. Today it gets back to the page through Asyncify, by unwinding and rewinding the stack from inside the progress callback. It should instead run in short slices and hand control back to the browser between them. A search stepped this way must solve the same designs in the same order and pick the same design as a search run straight through. This must hold across an emptied memory and on the example data. A search the page abandons half-way, because the page closed or a new search started, must be droppable cleanly without asking for its result.

Right now `search_diameters` runs to the end in one call. The web front end calls it with a progress callback. About every 100 ms that callback calls `page_optimize_step`, an EM_ASYNC_JS function that awaits the page and answers whether 中止 was pressed. The only reason the page gets its turn is that Asyncify unwinds and rewinds the whole search stack. I want the search to keep its own place instead, so the front end can call it repeatedly, each call covering a slice of time.

I could restructure the search as an explicit state machine. Its nested loops over batches make that painful. Instead I am making `search_state::solve` a coroutine returning `search_task`. After a batch that actually solved new designs, it pauses if the slice is over and records where it stopped in `stopped_at`. A batch made only of remembered designs never pauses. The new `diameter_search` class wraps this. `step(slice)` resumes until the slice ends and returns true once the search has ended. `result()` gives the outcome, and as before throws die_error when no design keeps the pressures. `search_diameters` should probably become a single `step` that runs to completion, so both paths share one code path.

The edge cases need care. A slice of 0 means exactly one batch per step. An ended search must keep returning true from `step`. The memory clear (`seen_.clear()` when its size exceeds `remembered`) happens before lookup, so slicing must not shift when it fires. Destroying a search mid-way must free the suspended coroutine frames and call nothing afterwards. Braced lists inside a coroutine trip some compilers, so I am adding a small `designs` helper. The web glue needs rework too: an `optimize_session` holds the model and options, `k_slice_seconds` is 0.1, and a return of 2 means the search goes on.

The test compares a run straight through with a search stepped at slice 0. It covers three runs: the two-loop net with a 30 m pressure on node 1, the same net with `remembered` at 50, and KGA.DAT. For each it checks that the progress traces (evaluations and best cost per batch) match, along with best, evaluations and cost. It also checks that the step count is the trace length plus one and that a further step stays ended. A second test takes 20 steps of a 1500-evaluation search, expects every one to return false, then destroys it. The progress it saw must be above 0 and below 1500.